When a new plot lands under a mouse resting on a plot panel, the readout tip is rebuilt right away. That happens before the new plot has been painted, so making the tip's window delays the paint that shows the result of the press. The tip should update only once the new plot is on screen.

Today StaticControl::SetReadout stores the function and turns on mouse tracking. If a readout exists and the mouse is over the control, it calls ShowReadoutAt at the cursor's position straight away; otherwise it calls HideReadout. The tip is a top-level window of its own, so building or moving it inside SetReadout runs ahead of the repaint Qt has already queued for the new plot. The visible result of the press lags. My plan is to post a private event type from SetReadout and handle it in customEvent. Its priority is Qt::LowEventPriority - 1, because that puts it behind the low-priority repaint that is already pending. Hiding stays immediate, since it never delays the paint.

The header needs a few things. It needs a QEvent include and a user event type, kReadRestingMouse, at QEvent::User + 1. It needs a customEvent override that passes any other type on to QLabel. It also needs a m_readoutRequested flag, so that repeated SetReadout calls post only one request. When the event arrives, I clear the flag and check again that a readout still exists and the mouse is still over the control before showing the tip, because either may have changed in the meantime. The test should filter Paint events on the panel and record the readout text at the first paint. That text must still be the old value. After the events are processed, the tip must read the new value.